Incoming messages that could not be written to the data file wait in a spool and are stored on a later flush. Today the spool does not record which data file it was waiting for. If the file in place changes while messages wait (another PC's file is restored, or an older backup of the same file), the flush stores them without noticing. It should store them there anyway, since they are in no file yet, and tell the user plainly what happened. Spools written by earlier versions must still be read.

Right now `InboundSpool::read` returns only the entries, plus an error and the `later` flag for a file that cannot be read yet. `write` replaces or removes the file and records nothing about the data file. So `flushSpool` cannot tell whether the file in place is the one the messages came for. A restore of another PC's file, or of an older copy, passes silently. Messages stored that way also get answered with no word to the user.

I will have the spool name the data file it waits for. That is a `DataFileIdentity::Id`, which holds the identity and counter as they were when the messages came. `read` gains an optional out-parameter for it, and `write` takes one; an empty list still removes the file. A static `belongs(inPlace, named)` classifies the file in place as Same (as it was, or further on), Older, Other, or Unnamed. Unnamed covers a spool from an earlier version, which is taken as the file in place's and named anew when written again. I am not refusing to store into an Older or Other file. The messages live nowhere else, because whatever a flush stored is marked in the file that took it. Refusing would lose them or block the spool for good. So they go into the file in place, and the caller reports this when it differs.

Callers need changes too. `write`'s error pointer moves after the identity, so every existing `write(list, &error)` call must be updated, or it will fail to compile or bind wrongly. The poll writes remaining entries back with the named identity through its keep-waiting helper, and removes the spool with `write({}, {}, &error)`. Tests should pin down three things. First, a spool round-trips its named identity. Second, a spool without one reads back as a null Id. Third, `belongs` reports Same for an equal or higher counter and Older for a lower counter of the same identity. It should report Other for a different identity and Unnamed for a null named Id.